The recording soil-section monitor, which notes the project's section line at each recomputation, is defined privately inside one editor test file. The end-to-end editor tests, whose test application can now hand out a soil-section monitor, need the same recorder to check when and with which section line the soil section is recomputed. It should be shared by both without being copied.

Today this test file defines TRecordingSoilSecMonitor itself, along with the TLine alias it records into. On each ReCalcAndRefreshSoilSectn call, its ProjectLine helper reads the project's section line points through GetAuxGeometry and GetSectionLineSource. The file includes the section-viewer interface header only for ISoilSecMonitorSystem. The test application used by the editor host is gaining a Monitor that GetSoilSecMonitorSystem returns, so host-based tests will want exactly this recorder. Writing a second copy would let the two drift apart. The better move is to put the class and TLine in a shared test header under Tests/Source/Editor, include that header here, and drop the local definition and the now-unneeded SectionViewer include.

The behaviour has to stay exactly as it is. ProjectLine tolerates a null point list and returns an empty line. It still dereferences the aux geometry and section-line source without checks, and I am not changing that as part of a move. Any TLine uses elsewhere in this file must still resolve through the new header, and the other test files that include it need to compile cleanly. The existing tests in this file should pass unchanged. A host-level test should then pin down that setting the application's Monitor to this recorder captures one entry per recomputation, each holding the section line the project held at that moment.